The trailing comments on the mWaveFile struct members sit one column further from the code than the project's formatting style puts them. Other headers have similar stray alignment too. Bring them into line so the formatter stays clean and real changes don't get lost in whitespace noise.

Each member of mWaveFile has a trailing comment: the open file handle, sample type, sample rate, data length, bytes left and data start offset. These comments are padded so they start one column further right than the usual rule puts them. That rule is two spaces after the longest declaration in the block, and here the longest is the `unsigned sampleRate;` and `unsigned dataLength;` group. It looks like hand alignment that drifted. A formatter run would flag the block every time, and that would hide real edits in reviews. I'm pulling every comment one column left so they all line up at two spaces past the widest member. The comment text and the declarations stay exactly as they are.

The same kind of cleanup applies elsewhere in the project, such as the module flag enums, the pattern entry flags, SampleRecord, the error code table, WaveInfo, and a function signature that fits on one line. I'm doing all of these together. No behaviour changes. The check is that the build still compiles and the formatter reports nothing for these headers.